When the host bypasses the plug-in, the synthesizer is left in a bad state. Notes passed through from the host keep sounding, a running MIDI clock is left hanging, and host MIDI may still be passed on. Bypass should silence held thru notes, stop the clock once, and send no MIDI to the host. When bypass ends, playback should resume cleanly, as it does after a stopped transport.

The processor overrides processBlock but not processBlockBypassed, so bypass falls back to the base class behaviour. Nothing releases the notes recorded in engine.noteTable, and sendClock never sees the transport stop. I want an override that clears the MIDI going to the host and the extra output channels, as processBlock does. It should also treat the clock as if the transport were stopped at the point where bypass began. For that I keep two audio-thread members: a bypassed flag, and bypassPosition, which is captured from hostPosition.ppqPosition on the first bypassed block. On each bypassed block I call updateHostPosition, then force isPlaying and isRecording to false and pin ppqPosition, then call sendClock. That should give one Stop and a Song Position, and nothing more. processBlock resets bypassed, so the existing stopped-to-playing path probably sends a Song Position and a Continue when bypass ends. This reuses the clock logic rather than writing Stop bytes by hand.

Under the MIDI lock, a helper releaseThruNotes walks noteTable and zeroes each held entry. It emits note-offs on the engine's channel and sends them through orderedStartMs, so they stay ordered after earlier thru output. It skips sending while rendering offline, and the bypassed block then clears synthNoteBuffer. I only do this work when controllerProcessing is null, which probably needs a check. A test should check that the first bypassed block sends exactly the held note-offs, a Song Position and a Stop, and returns no MIDI. Later bypassed blocks should send nothing. Resuming should bring one Continue, one Song Position, and clock ticks.